When a ration holds choice groups and the optimizer studies their combinations, calculating the ration shows nothing about that study afterwards. The user should see the studied combinations and their costs, with the cheapest one pointed out, so they can compare the alternatives and understand which one was applied.

In acRationCalculerExecute, after the optimizer runs, the branch on optimiseur->ModeChoix is empty. It carries only a comment saying the choice results window comes with its own dialog, but nothing ever opens it. So TexteSolutions is filled by the study and then thrown away. The optimizer service only exposes the text, not which combination won. EtudierChoix already tracks meilleur and indiceMeilleur, so the context can record the best index, or -1 when there is none. The service can then copy it into an int field and reset it before each run.

I call a results function from FmOptimChoiceResults with the text, the best index and this as parent. That keeps dialog code out of the main window and reuses the service's fields as they are, rather than having the main window dig into the context. I also need to check one edge case. When the scan is cancelled but meilleur is set, EtudierChoix still records indiceMeilleur while it decodes combination 0. The dialog should probably still show the list sensibly, so that needs a look. A test should pin down three things: no dialog when ModeChoix is false, the dialog receives -1 when no combination was found, and it receives the index of the cheapest combination otherwise.